The benchmark suite times the preset scan over large presets folders, but not the startup walk that deletes stale temporary files left by interrupted atomic writes. That walk covers the same trees and can cost as much as the scan, yet nobody can see its cost or catch a regression in it. I want it measured over the same folder layouts the scan benchmarks use: presets grouped in packages of 100, and one preset per package. The header comment should describe the new measurements.

The file already builds synthetic presets folders through presetsFolder, taking a count from the benchmark argument and a per-package size. BM_PresetScan and BM_PresetScanOfFolders then time scanWalk over those trees, using entryFractions and folderFractions to pick the sizes. The scan's own description says it includes "the removal of stale temporaries", but nothing times that removal on its own. I want the walk from AtomicBinaryFile::removeStaleTemporaries isolated so its cost can be compared with the full scan. It has no links, and I call it with Depth::withSubfolders.

Reusing presetsFolder and the same fraction generators, with presetsPerPackage for one variant and 1 for the other, keeps the numbers directly comparable with the scan benchmarks. I considered adding extra temporaries to the trees, but I decided against it. The first iteration would delete them, and every later iteration would then time a different workload. So I measure the walk alone over folders that contain no temporaries, and I pass the same folder as both arguments. I should check the function's parameters to confirm that the folder and the bound it must stay inside may be the same directory.

As the guard, I sum the return value across iterations and call SkipWithError if anything was removed. If presetsFolder ever starts leaving temporary-named files behind, the benchmark should fail loudly rather than silently time deletions. The one new dependency is the AtomicBinaryFile header. The header comment gains a line naming BM_RemovalWalk and BM_RemovalWalkOfFolders, and milliseconds match the neighbouring benchmarks' unit.